When the supervisor picks a serial port whose device the user lacks permission to open, the data-setting dialog says only that the port is not available. Choosing another port does not fix this. The dialog should also name the device and the group that grants access, so the supervisor can get the user added to it.

Right now ProbePorts enables or disables each of the eight port buttons by calling commProbe, and cmdOK_Click refuses a checked but disabled button with the generic message 13 (MsgPortNotAvailable) and returns. That reads as "pick another port", which is no help when the device exists and the user simply may not open it. The cause sits outside the dialog: the serial layer knows why the open failed, but the dialog throws that away. So in ProbePorts, right after each probe, I keep what commDeniedDevice reports in a per-port array m_denied (a SerialDeviceDenial, indexed 1 to 8 like optPort). In cmdOK_Click I then call ShowPortNotAvailable with that entry.

I pass the stored denial rather than probing again on OK, because the button state and the message should agree. ShowPortNotAvailable probably still shows message 13 first, then message 51 with the device path and group when a denial is recorded. Because of that, the local constant is no longer needed here. The dialog must stay open afterwards. The test should create a device file owned by group dialout with mode 0060, point port 5 at it, and then, as an unprivileged user, check that the button is disabled, that messages 13 and 51 appear in order with the device and "dialout", and that the form is still loaded.